Today hexjpg-cli only handles the one strict layout: pairs of hex digits, with blanks as separators. Many real dumps are not like that. Arduino prints bytes without zero padding, people paste 0x-prefixed lists, xxd or hexdump output, or Base64, and camera logs often hold several captures. When the result is not a picture, the tool says little about why, and it never says that a picture is cut short. I want a forgiving reading (-f), a way to save every picture found (--all), diagnostics on stderr, a --json report, and a distinct exit status for a picture that shows but is incomplete.

Right now main opens an OutputFile, feeds the text block by block through TextFeeder into a HexStreamDecoder, commits, reads the written bytes back and loads them with a PictureLoader. The outcome gets one of four statuses. A kInvalidPicture prints "照片不正确！" and the decoder's message, and gives exit 3. Anything the strict reading cannot parse just produces garbage bytes. A JPEG that decodes but lacks its end or half its rows counts as a full success, and the only explanation the user ever gets is the decoder's error string.

I keep the strict path streaming when neither -f nor --all is given. That keeps memory flat for huge inputs and keeps the existing guarantees: the shrinking-file check and the cancel-on-failure of OutputFile. After loading the read-back device I now report through the diagnosis helpers. A picture that decodes gets diagnosePicture with offset 0 and the full length. When no picture decodes, I re-read the written bytes, run findPictures on them, and add a hint to try -f or --all. Both the streaming and whole-text paths need to name their own output path, so the cannotWrite lambda moves up and takes the path and reason as arguments.

The forgiving reader and the picture finder work on the whole text, not on a stream, so with -f or --all I read everything into memory, still capped at kMaxInputBytes. A UTF-16 input is decoded to a QString first. With -f the text goes through readForgiving; otherwise, under --all, it goes through decodeHex. The help text tells the user plainly that those modes read the whole text into memory.

For -f, 1.jpg should be the newest picture. In a camera log that is the last capture. I prefer whole pictures and fall back to any one that decodes. The GUI caps its tries at kPicturesTried, but here I scan all the pictures found; that costs a decode per candidate, and it probably deserves a look later. If nothing decodes I still write every byte read and exit 3, so the user has something to inspect. When more than one picture was found, a note says which one was chosen. With --all, each found picture is written as 1.jpg, 2.jpg and so on and loaded separately. Where a picture fails to decode I describe it with the finder's format and size. The overall status is the max of the per-picture statuses, and it is NotAPicture when nothing is found.

Completeness becomes its own exit code, 4: the picture displays but is not complete. This builds on the new fields on LoadedPicture (complete, rows, rowsWithData, endMarker, warnings). A Report class collects everything. It echoes lines to stderr as they happen and, only with --json, writes one indented JSON object to stdout at the end. That object carries status, reading mode, byte count, per-picture offset, length, format, dimensions, decode and complete flags, row counts and warnings, plus the forgiving layout and skipped spans. The usage line, help text and exit-code table need updating to match.

Tests should pin down several things. A truncated JPEG gives exit 4 in both the strict and -f modes. A dump with leading garbage and two captures, read with -f, writes the last whole picture. --all numbers its files in the order found and reports the worst status. --json output parses and holds the listed fields, with stdout otherwise empty. A UTF-16 input works in the whole-text path. Plain strict input still streams, still leaves the old 1.jpg intact on a read failure, and on a bad picture still prints "照片不正确！" with exit 3.